When the command-line tool is given a file path that is not a regular file, such as a directory, a FIFO or a device, it should refuse it with "cannot read FILE: why" and never hang waiting on it. A scripted run must fail cleanly rather than block forever. The comment on the archive loader should also say exactly what the foreign-header warning reads.

Files named on the command line are opened for reading by paths that probably call QFile::open directly. On a FIFO that open itself blocks until a writer appears, and a directory or character device gives confusing results. I want one shared helper in the cli namespace, declared next to IsArchivePath and LoadImageArchiveFile. It takes the caller's QFile and returns false with the message in *error. That way every command reading a user-supplied path refuses the same things in the same words, instead of each call site making its own stat check. I only forward-declare QFile in the header, as it already does for QIODevice.

The edge cases are a FIFO, which must not block; a directory; a device; and a missing or unreadable file. Each must give "cannot read FILE:" followed by a reason. The header comment for LoadImageArchiveFile should also state the exact warning text for a foreign header. Each call site that opens these paths still needs a look so that it uses the helper. Tests should run the built program against a FIFO and a directory, check the error text and exit code, and check that the run finishes.